Today the import benchmark always writes its own calibration and recording files into a temp folder before each run. That makes it impossible to time the import alone across a whole process, for example when comparing core counts. We want a way to point the benchmark at recordings made beforehand, and to leave those files in place afterwards.

Right now the Recordings constructor builds a folder under the system temp directory, named from the pid and the channel count, creates it, and writes the calibration and recording WAVs there. The destructor then removes the whole folder. So every process run pays for generating the files, and a script measuring the whole process, such as one sweeping cores, gets synthesis time mixed into the import time. I want an environment variable, MURTESK_BENCH_IMPORT_DIR. When it is set, I take that folder and expect cal.wav and rec.wav inside it, and I return before any generation.

An environment variable suits this better than a command-line option because an outside script drives the benchmark and can set it once for many invocations. The real risk is the destructor. It must not delete a folder it didn't create, so I track that with a made flag that is true by default and cleared on the external path. When the variable is set, the channels and seconds arguments are ignored, so the files provided need to match the case being run. Missing files probably only show up later, when the import fails. A test should confirm that the given folder survives destruction and that the generated temp folder is still removed.